In the item-grid tables, the S.E. field is written straight after the measure and its extreme-score "E" mark. When the error needs all of its columns, it runs into that mark and the two read as one token. Table numbers should always keep a blank before them. The item label in the grid heading should also be cut by characters rather than by bytes.

Today cell_text builds the score, a blank, the measure in 8 columns, then "E" or a blank, and then fmt_f(error, 7, d) appended directly. If the error fills all 7 columns, it touches the "E" and a reader can't split the fields. The fix is the shared table-number rule, not a special case here. If the line so far ends in a printable non-blank character, the number is fitted into one fewer column after a blank, so it drops a decimal instead of touching the text. When the mark is a blank, nothing changes. I'll use append_table_number for the error, the way the option-frequency table now does for its S.E. and outfit.

The heading label currently goes through utf8_prefix, which the padding rework moves out of the string utilities. character_prefix from the new text-columns module is probably its replacement; I need to check that it takes a count of characters for itlen, not bytes. Tests should pin a wide error right after "E" and confirm it still has a blank before it. They should also cover a label with multibyte characters cut at itlen.